Before flashing a package, the CLI's update message doesn't say whether the package is signed. Users flashing firmware want the "Updating … from … to …" line to state the package's signature status so they know what they are putting on a device.

Today UpdateSteps::UploadBegins prints "Updating %s from %s to %s..." with the device description, the device's current version and the package version, and nothing about trust. I'm threading a trust result through the Session, so s_.trust.said carries a short phrase such as "not signed". It is appended in parentheses before the ellipsis. The every-device path gets the same phrase in its own "Flashing … onto every device" line, so both flows report it consistently. FlashOptionsOf now takes the whole Session rather than s.args, probably so trust can feed into the flash options too; that call site needs a look wherever else it's used.

The existing CLI test for update on an unsigned package asserts the old exact substring, so it breaks. I update it to expect "Updating Quillex USB v2.11.Q from 02.11.Q to 02.12.Q (not signed)...". That pins both the wording for an unsigned package and its position inside the message. The rest of the assertions stay as they were: success code, "Update Successful" text, one upload completed, progress bar max.